The update feed parser accepts any link an appcast item gives for its download or release notes, including local file paths or other non-web schemes. The downloader fetches these and the notes link is offered for a click, so a feed should only be able to point at http or https addresses. Items whose download is not a web link should not count as updates.

Today the `resolved` helper trims the text, returns an empty QUrl for blank input, and otherwise resolves it against the feed URL. An absolute link like a file URL passes through unchanged. The same helper feeds both the enclosure download and the release notes link, so the check belongs there. I make it return an empty QUrl unless the scheme of the resolved URL is exactly "https" or "http". Relative links still resolve against the feed's https base. An item whose download comes back empty then probably drops out the same way an item without a version does, but I still need to confirm that the item reader rejects an empty download URL.

For the test, I add a fourth item with version 9.0.0 and a file:///usr/bin/zanvolt download to the existing appcast. The expected count stays at 2. The newest update is still 1.10.0, which proves the higher-versioned local-file item never reaches `newestUpdate`. I update the comment on the count to cover both reasons an item is dropped.